When the archive is copied internally and no progress hook is installed, the operator gets no feedback and has no way to stop the copy, even in an interactive session. Compacting the archive can take a long time and shows nothing while it runs. In the null-field check, the wait window is only closed if the transaction finishes normally, so an exception leaves it on screen. The interactive program should show a cancellable progress window during copies, show a wait message during compaction, and always close its wait windows. Headless runs should behave as they do now.

Right now `avanza` hands the percentage and title to `servizi().Avanzamento` when that hook is set. Otherwise it returns true, so the copy loop in `copiaConProgresso` never stops before the end of the file unless a read or write fails. With no hook, a GUI session copies a possibly large archive with no sign of life and no cancel button. `compatta` runs `VACUUM INTO` behind a bare try block with no visual cue at all. `ControlloCampiNulli` creates a `WaitFrm` and calls `progresso->Chiudi()` only after `Dao::InTransazione` returns. If the lambda throws, the window is left behind.

For the copy, I want the progress source to hold state: a `QProgressDialog` that lives as long as the copy. So I am replacing the free function with a small `Avanzamento` class that the loop constructs once with the title. The constructor creates a dialog only if there is no hook and the core instance is a real `QApplication`. That `qobject_cast` keeps console or headless runs on the old silent path, returning true. The call operator keeps the hook first, as before. Otherwise it sets the value, pumps events so the dialog repaints and the cancel button responds, and returns the negation of `wasCanceled()`. The dialog is application-modal and has minimum duration 0, so it appears at once rather than after Qt's default delay. A `unique_ptr` owns it, so it disappears when the copy function returns by any path. The existing loop logic already treats a false return as failure, so cancelling flows into the same `ok` handling and cleanup that a write error uses.

I considered keeping the free function and a static dialog, but that leaks state between copies and makes reentrancy murky. I also considered reusing `WaitFrm` for the copy. The copy needs a cancel answer, though, and `QProgressDialog` provides that directly.

For compaction there is no progress to report, because `VACUUM INTO` is a single call. A `WaitFrm` with the label "Compattazione dell'archivio in corso..." is enough, followed by `Ridisegna()` so it paints before SQLite blocks the thread. To close it on every exit, including the exception path and the catch, I use a `unique_ptr` with a custom deleter that calls `Chiudi()` when `Caricato()` is true. The deleter does not delete anything, because `attesa` still owns the object. I apply the same guard in `ControlloCampiNulli` and drop the trailing explicit `Chiudi()`. The `Caricato()` check keeps the deleter from closing a window that was already closed elsewhere. The guard is declared after `attesa`/`progresso`, so it runs first at scope exit, while the object is still alive.

For tests, I would check four things. With a hook installed, the hook still receives every percentage and the title, and no dialog appears. Under a non-GUI core application, the copy succeeds with no dialog. A hook returning false mid-copy makes `copiaConProgresso` fail. An exception thrown inside the null-field transaction leaves no wait window loaded. Pinning the actual cancel click needs a GUI test harness and probably belongs in a manual check.